Running clang-format over this header reflows the long X-macro list of persistent field names used by the handlers. It packs the `X(...)` entries differently and shifts the line-continuation backslashes, which makes the table hard to read and hard to diff. Separately, a comment near `runTransfer` names the wrong source file for the members' row work. Keep the table's hand layout stable under formatting and correct the comment.

KORVEL_USED_FIELDS is a hand-aligned X-macro. Several `X(...)` entries sit on each line, and the trailing backslashes are padded into one column. clang-format does not understand that layout. It repacks the entries and moves the backslashes, so every format pass probably churns the whole block and buries real field additions or removals in review. I could drop the column alignment and accept whatever the formatter emits, or tune the project style. Either would change behaviour for the whole codebase just to protect one table. Wrapping only the macro in clang-format off and on markers is narrow and keeps the rest of the file formatted normally. The markers must go outside the #define, before its first line and after its final continuation line. A comment inside the macro body would break the continuation.

The private-section comment says the members' row work lives in members.cpp. It actually lives in transfers.cpp, so I correct the name. No logic changes. The check is that a clang-format run leaves the table unchanged and the file still compiles.